The add-image and add-folder dialogs always open without a starting folder, so a user adding batches from the same place has to navigate there again every time. They should open in the folder last used for that kind of choice. The image list also lets the user drag rows, but a drag-and-drop reorder does nothing yet. A drop should move the dragged rows to where they land, keeping the highlight and preview with their row. A drop must not reorder anything while a reading or conversion run is in progress.

Today sBitBtnAddImageClick calls GetOpenFileNames with only a title and the image filter. sBitBtnAddFolderClick calls GetExistingDirectory with only a title. Neither passes a starting folder, and neither records where the user went. I want each dialog kind to keep its own folder, with separate entries for open-images and add-folder, so that picking a folder of images doesn't overwrite where the user looks for single files. I'll read and write these through the remembered-choices helpers, with one enum value per dialog. For the image dialog I record the absolute path of the first chosen name, since all names come from one folder. I record only after a non-empty result, so a cancel keeps the old folder. The output-file dialog gets the same treatment elsewhere. There, the current output name wins when one is set.

For reordering, the list view will probably emit a request carrying the dragged row indices and a destination. I'll handle it in a new moveRowsTo that delegates to m_ImageList->MoveRows. Moving whole rows rather than swapping content means the highlight stays attached to its row and the preview keeps the same picture. After a real move I scroll the highlight into view. The list is disabled during runs, but a drop already in flight could still arrive. Workers track images by position, so I return early when ReadingRunning or ConversionRunning is set. The existing moveChecked path stays as it is.

Tests should pin a few things. The dialogs receive the remembered folder on their second use. A cancel leaves the remembered folder unchanged. A drop moves the rows and keeps the highlight with its row. A drop during a run leaves the order untouched.